Each commission settlement run (settlement, special settlement, disallowed, by group, summary) hands its period and report kind to the print step by writing public fields on TDataSestavy and passing a bare number such as 1, 7 or 6. This is easy to get wrong and leaves stale state behind. Each run should pass one self-contained request naming its report kind and period, and tests should be able to read which report ran.

Right now each entry point in this file sets PeriodFrom and PeriodTo on TDataSestavy, then calls the free startReport with a magic selector: 1 for SesProvObch, 7 for SesProvObchKar, and 6 for SesNepProvObch, which sets no period at all and so leaves whatever the previous run stored. The print handler reads those public fields, and so do helpers like sumByGroup and SummaryPass. The period therefore travels as hidden mutable state. I'll have runForSalesman take a ReportRequest (a selector enum plus a SettlementPeriod) and call a startReport member that keeps the request in request_. Storing it on the object, rather than rebuilding the loose fields, lets the print handler and tests read it through request(). SesNepProvObch passes an empty period on purpose.

Other files need the same treatment. SesProvSku and SesProvCel build their request up front and pass request.period down to their helpers. The ReportStart include goes away. The public parameter fields are removed, and the print code probably needs a look, since it has to read request() instead. The test should assert that request().selector equals ReportSelector::Settlement after a settlement run.